The customer lists and the repair lists each carry their own identical private helper that turns a query's rows into text cells for the named columns. Keeping two copies in step is error-prone. The database layer should provide this once, so that every list loader shares one behaviour.

Today the customer loaders and the repair loaders each keep a file-local loadRows. Both call Database::forEachRow. On the first row they look up each wanted field's index in row.columns(). They then emit each row as a QStringList, with an empty string wherever a field is missing (index below zero), and otherwise use row.text(c), which I expect gives empty for Null. The two copies differ only in brace style. I'll move that body into Database as textRows(sql, fields). This fits better than a shared free function in some UI or customer header, because it only uses Database's own iteration and the Database header already declares Fields-like aliases.

ListRows therefore has to be declared in the Database header. The customer header still declares the same alias, and a redeclaration with the same type is allowed, so I can probably leave it there. The three repair loaders and three customer loaders then call db.textRows.

A test should pin down four things: cells come back in the order given, a field the result lacks yields empty, Null yields empty, and an empty result gives no rows.